Read-only grids show dates and fractional numbers in the recordset's raw default form, unlike the editors and reports. A column can therefore mix forms once a cell is edited, and the same value reads differently from window to window. Grids should show dates, with the time where the grid keeps it, and numbers exactly as everywhere else.

Today loadGrid runs the SQL, adds one empty row if the set is empty, fills GridData through FillGridFromRecordset with withTime, and hands the data to the grid untouched. Whatever text the fill produces for a QDateTime or a Double is what the user sees. Meanwhile the edit grid model and the reports are moving to the shared formatDate, formatDateTime and formatPlainNumber helpers. So I re-render the cells here, after the fill, rather than changing FillGridFromRecordset. That function probably has other callers whose text I don't want to disturb without checking them.

For each column, I treat it as a date column if data.isDateColumn says so. I treat it as fractional if fieldType is Single, Double or Currency. I skip all other columns. In a date column I rewrite only valid QDateTime values, using formatDateTime when withTime is set and formatDate on the date part otherwise. In a fractional column I rewrite only non-null values, using formatPlainNumber. setCell keeps the original value and changes only the text, and nulls and the blank placeholder row stay empty. A test should load a date column with and without time, plus a currency column including a null. It should check each cell's text against the helpers and confirm the underlying values are unchanged.